When a template shows a one-line text field, the value comes out with its backslashes gone. PHP's page shows them differently: it strips slashes, then escapes the text and adds slashes back. Quotes, backslashes and NUL characters should appear the way PHP shows them, so pages match.

Today `shown_field_value` returns a non-text value unchanged. For a "text" field it runs `without_slashes` on the value, removes any <style> block with the `kStyleBlock` regex, and HTML-escapes the result. If the replace fails, it returns an empty string. PHP does one more step: after stripslashes and the escaping, it applies addslashes. Our output therefore loses the backslash that PHP puts before quotes, backslashes and NUL. I need a small helper in the anonymous namespace that mirrors addslashes. It puts a backslash before ', " and \, and writes NUL as the two characters backslash-zero. I wrap `html_escaped(*cleaned)` in it.

Order matters. Slashes go on after escaping, as in PHP. `html_escaped` probably turns `"` into an entity first, so that character may never reach the new step; a single quote might not be escaped at all, which needs a check. The empty result on a failed replace stays as it is. The header comment needs updating to describe this. Tests should pin down a value with a raw backslash, a single quote, a double quote, and an embedded NUL. They should also confirm that non-text fields are untouched.